The public header declares the exported ApplicationName() in the global namespace. Right beside it sits a declaration of the JNI entry point's unexported replace helper. The exported name should live in the jni namespace. The header should expose only what users of the library call, not the setter's internal helper.

Right now the header declares ApplicationName() at global scope, even though it belongs to the JNI layer. It also declares jni::ReplaceApplicationName in a jni namespace block, with a comment saying it is not exported. So anyone who includes the public header sees an internal helper that swaps the name under its lock. I'll put ApplicationName inside namespace jni and drop the helper from this header. The helper goes into its own internal header and takes the jni::internal qualification. I prefer that to leaving it here with only a comment, because the public header then describes only the exported API.

Other code has to follow. The definitions become jni::ApplicationName and jni::internal::ReplaceApplicationName. The iSetApplicationName entry point includes the internal header and calls the new name. Any caller of the old global ApplicationName() needs a look, because the namespace change probably breaks such a call. A test should check that jni::ApplicationName() is empty before the setter runs and returns the bytes that were set afterwards.